The single-line edit's text engine treats its text as bytes. Now that the library's texts are UTF-8, that goes wrong. The length and all positions count bytes. Arrow keys, Backspace and Delete can land inside a multi-byte character or split an accented letter, an emoji sequence or a flag. Typed keys are a single char, so only one byte can be typed. The caret, the selection and every edit should work in characters, and the user should see an accented letter, an emoji or a flag move and delete as one unit. Text that is typed or pasted should arrive composed, so that e followed by a combining acute becomes é.

Today TEditEngine stores FText as a std::string and Length() returns FText.size(). Select clamps both ends to that byte count, and the window moves the caret with Caret - 1 and Caret + 1. WordLeft, WordRight and SelectWordAt compare FText[P] against a space byte by byte. TypeChar takes a char, and TCustomEdit's CharCommand types no code below 32 or equal to 127. The run-time core now says that texts are UTF-8 and that positions count code points. Under that model every one of these byte assumptions is off by the width of each multi-byte character, and a caret can sit in the middle of an encoding.

I count positions in code points rather than bytes, because that is what the rest of the library's string helpers now use. Counting means walking the text, so I keep an FLength next to FText. I update both through one private SetTextOnly, so the two cannot drift apart. SetText, SetCharCase and probably Replace need to go through it. Code points alone are not enough for the user, though. A letter with its combining marks, a ZWJ emoji sequence or a regional-indicator flag spans several code points but reads as one character. So caret motion uses the grapheme boundary helpers from sysutils: a CharLeft and CharRight pair for the arrow keys, and a Snap that moves a position to the edge of the cluster it falls in. I keep positions in code points rather than making them cluster indices. Messages and the string helpers already speak code points, and clusters only matter at the edges.

Select is where snapping belongs, so that every path that sets the selection gets it. When the two ends are equal, the caret goes back to the start of its cluster. Otherwise each end moves outward, the anchor away from the caret and the caret away from the anchor, so a selection takes every cluster it touches whole. Word moves decode to a u32string, test blanks per code point, and snap the result in the direction of travel. Backspace and Delete remove one cluster when there is no selection. Fit composes to NFC before applying CharCase and the MaxLength cut, and it never cuts inside a cluster.

TypeChar takes a char32_t. A combining mark typed right after its base should compose where NFC has one code point for the pair, so that e followed by U+0301 becomes U+00E9. The window side has to follow. WM_CHAR now carries a char32_t, and the typed-character test becomes IsTypedChar, which also rejects C1 controls but lets the emoji joiners through. PasswordChar widens to char32_t. PasteText normalizes before fitting, so that the beep fires only when MaxLength actually cuts the text.

Tests should pin down the following. Length counts code points for multi-byte text. CharRight steps over a letter with a combining mark, a family emoji and a flag in one step each. Select(1, 1) inside such a cluster snaps to 0, and a selection that starts inside a cluster widens to cover all of it. Backspace after a flag removes both indicators. Typing e and then U+0301 leaves a single U+00E9, and Length is 1. MaxLength never splits a cluster. Word moves still stop at blanks when the text is non-ASCII.